Writing a long clip to Y4M or raw output allocates a fresh byte buffer for every frame and zeroes it before filling it, even though every frame has the same size. On long runs, especially with several threads, that is wasted work and memory churn. Each frame's output bytes should reuse storage from frames already written, and memory should still stay bounded by the look-ahead window.

Right now FrameMaker's Make callback returns a new std::vector<uint8_t> per frame. Encode builds that vector from empty and resizes it, so each frame pays for an allocation and a zero-fill. Once WriteClip has written a frame's bytes, it drops them. The fix is to change Make so it fills a buffer passed by reference, and to add a way for WriteClip to hand a buffer back after Sink::Write. I considered having the maker recycle buffers on its own, but only the caller knows when the bytes have actually been written, so it has to give them back explicitly. Encode then only needs to resize, which is a no-op for a same-size Y4M or raw frame. For OutputKind::None it must clear the buffer, or stale bytes from an earlier frame would leak into that frame's output.

The spare list needs its own bound. A worker can take at most one buffer per frame in flight, so I cap spares at window_ + 1 and drop any extras. Taking a spare has to happen under mutex_. In Work I grab it inside the existing locked block, before calling make_ outside the lock. In the single-thread path of Take I lock just long enough to pop one. A worker that hits an error still holds its buffer in Made. If make_ fails partway through filling a reused buffer, its contents are undefined, so the error path must not trust them.

A test should check that a given-back buffer's storage is the one handed to the next make_, and that the spare list never grows beyond the window.